Maze knowledge is scattered and copied between files. Which codes count as walls or fruit, where the playable 1–15 area ends, how a tile maps to screen pixels, and what each direction name means are each written out by hand in several places, and the copies can drift apart. These rules should live in one shared place, with movement, drawing, fruit pickup and spawn effects all using the same definitions and behaving exactly as they do now.

Right now this file keeps its own private `isWall` copy in an anonymous namespace. `canMove` turns a direction string into a step through an if/else chain over "down", "up", "right" and "left". It then rejects any target outside columns and rows 1 to 15 before checking the wall code in `game.play.maze`. The maze drawing code has its own `isWall`, `isFruitCode`, `tileX` and `tileY`. Tile arrival tests `cell < 100 || cell > 115` inline. Several phases compute `boardX + (col - 1) * 16 * s` by hand. I want the shared maze rules to provide the single wall test, `isMazeTile` and the tile-corner arithmetic. This file can then own direction lookup and screen-coordinate helpers.

I'll keep a small table of the five `Direction` objects. Lookup by name falls back to `directions::none`, so an unknown string steps by zero and `canMove` answers from the player's own tile. Today an unknown string leaves the target unchanged too, so that matches. The out-of-range check has to stay exactly 1..15 through `isMazeTile`, or the maze could be indexed outside its bounds. The direction controls can then hold `Direction` references and pass the name on. Tests should pin `canMove` at the frame edges, each direction's offset, and that `tileScreenX(1)` equals `boardX`.